Some of our title-bar windows draw their own maximize and restore buttons. Double-clicking the caption or using the system menu resizes them through a separate path. That leaves the wrong button showing, loses the size to restore to, and can pull keyboard focus off the grid. All three routes should share one maximized state, and the keyboard should stay where it was.

Today TQuorTitleForm keeps its own maximized_ flag and normalGeometry_ for MaximizeForm, RestoreForm and FormState. Forms like TDECLFrm, TDECLDetFrm and TQuorSFormExt each keep an FMaximized flag and their own button pair. Their BMaxClick and BMinClick cover the host or remembered area. So a caption double-click or a system-menu action changes maximized_ and the geometry, and the form's flag and buttons never learn of it. Restoring by the other route then goes wrong. The edit form's double-click goes to ToggleFullScreen, yet another state. My plan is to let a form register its two buttons and their click handlers with the title form. MaximizeForm and RestoreForm then call those handlers, and FormState reads "maximized" from whether the restore button is visible. That gives one source of truth, and I avoid mirroring flags between two places. QPointer guards against the buttons being destroyed. Minimized state must still override the result.

The focus-policy setting (TabFocus) and the SwapSizeButtons helper move out of TDECLDetFrm into the base class. That way every form hides the pressed button without passing focus onward. The edit form's double-click has to skip ToggleFullScreen when size buttons exist. The ShowForm call to RestoreForm on a maximized state probably needs a look now that FormState follows the buttons. The test should mix the caption, button and system-menu routes across maximize and restore. It should check that the form fills the host, that the right button shows, that the original geometry comes back, and that the grid keeps focus.